The CLI mode tests each carry their own copy of the same result struct and the same in-process runner, which captures stdout, stderr and the exit code. They should share one helper, so that adding a mode test or changing how runs are captured means editing one place rather than several.

Right now the solve test defines its own SolveOutput struct with code, out and err. Its solve() builds an argument vector that starts with "--solve", calls run() with two ostringstreams and LINDOR_DATA_DIR, and copies the results back. The table and eval tests repeat this almost word for word. The eval test also has runIn(), which takes a program directory, for the fallback case with a missing language folder. So the shared runner needs an optional data-directory argument that defaults to LINDOR_DATA_DIR, and it should take the mode flag as a separate parameter.

I keep the SolveOutput name as an alias of the shared Outcome so the existing tests don't change. One small difference: SolveOutput set code to 0 by default, while the other structs used -1. That only matters if run() isn't called, and the runner always calls it. The sstream include is no longer needed here. The existing assertions on code, out and err should keep passing as they are.